The Items screen is hard to use from the keyboard. Its buttons (Previous, Next, New Item, Duplicate, Delete Item, Note, Edit, Return, Auto) and the Loop and Reverse boxes have no Alt-key mnemonics. The menu bar's Items menu offers only Save and Close. Tab typed into the Description box inserts a tab instead of moving on. The date picker does not say which parameter it is editing. I'd like every control reachable by keyboard and each button's action available from the Items menu, with labels that don't fight the menu bar's own Alt keys.

Right now CDovaneItemEdit builds its buttons with plain captions such as "Next", "New Item" and "Delete Item". Only two labels carry an ampersand: "Item &ID:" and "E&xamine:". The description rich edit keeps its default Tab behaviour, so a keyboard user who tabs into it is stuck typing tabs. The only route to the button actions is the mouse or tabbing through a long focus chain. The screen's menu is the generic ScreenMenu with Save and Close, so the menu bar can't drive the buttons either.

The simplest part is to give each caption a mnemonic: "&Previous", "Ne&xt", "Ne&w Item", "D&uplicate", "&Delete Item", "&Note", "&Edit", "&Return", "&Auto", "L&oop", "&Reverse". The labels that have buddies also get letters: "De&scription:", "Lin&ks:" and "Link str&ucture:". The menu bar for this screen uses "&Items", so "Item &ID:" would compete with Alt+I. I'm moving that label to "Ite&m ID:". For the same reason the Query screen's "&Query:" label becomes "Quer&y:", and its buttons get letters too. Some letters still repeat on this screen, so I should look at which pairs share a key and how focus moves between them.

Adding ampersands has knock-on effects. BuildControls currently derives the accessible name of previous_ from its trimmed text. With "&Previous" that would put the ampersand in the name, so I'll set tr("Previous") explicitly. StopAuto resets the caption to "Auto", which would silently drop the mnemonic after a run stops, so it has to become "&Auto". Wherever the caption is changed while Auto is running probably needs the same look. For the description box, setTabChangesFocus(true) is the right switch. Rich text rarely needs a literal tab, and trapping focus is worse.

For the menu, I don't want to duplicate the button logic in new menu handlers. The base screen appears to have an AddButtonCommand helper. The query screen's AddQueryCommands uses something of that kind, and I need to check that it routes a command id to a button's click. I'll add an AddButtonCommands step, called right after BuildControls, that binds new command ids to the buttons. The ids are ID_ITEM_NEW through ID_ITEM_DESCRIPTION. This way the menu and the button can't drift apart, and enablement should follow the button. The command table needs entries with menu text and status tips for those ids. MenuTable's IDR_ITEMS case needs a dedicated ItemsMenu that lists Save and Close followed by the new commands in groups. While in the command table, I'll give every screen's Save and Close the platform standard keys. Only the active screen's action is live, so the shared keys don't collide. MenuEntryFor then has to copy shortcuts() rather than a single shortcut().

The date picker is a separate small gap. EditDate calls ChooseDate with just a start date, so the dialog is anonymous. Passing params_[record.PROPERTY_ID].name lets it title itself with the parameter being edited. That means ChooseDate gains a third parameter, and its other callers need checking.

Tests should pin down several things. Each listed button carries its mnemonic. The Previous button's accessible name is exactly "Previous". After StopAuto the Auto button reads "&Auto" again. Pressing Tab in the description moves focus out instead of inserting text. Triggering each ID_ITEM_* action from the Items menu has the same effect as clicking its button. Save and Close actions report the standard key sequences, and menu entries copy all of them.